The main window cannot undo or redo edits to the campaign, and there is no way to reorder scenarios in the list. Users who remove or replace a scenario by mistake have no recovery short of reloading. The menu bar needs an Edit menu with Undo and Redo, and the Scenario menu needs Move Up and Move Down. These should work from the usual keyboard shortcuts (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+Shift+Up), and the menus should display those keys.

CreateMainMenus builds File, Scenario, View and Help popups plus the version popup. It maps each TMenuPlace to its menu and gives the four regular popups the shared glyph strip. setUp copies each row's caption, check style and enabled state onto its TMenuItem, but no key text is shown. The command table is gaining Undo and Redo rows placed in a new Edit place, and Move Up and Move Down rows in Scenario. Each row also carries a Keys string that QKeySequence parses. So I need a fifth regular popup, EditMenu. It must be created, get the glyphs, and be entered in the place map. If it is missing from the map, the Edit rows would have nowhere to go. The toolbar needs a matching menu button, and TMainMenus needs the field.

For the shortcut text, I parse row.Keys with QKeySequence::listFromString and put only the first sequence on the item via setShortCut. Redo lists two sequences, and the menu has room for one. An empty Keys string gives an empty list, and those items stay as they are. The item only displays the key here. The window registers a QShortcut for every sequence and clicks the item only when it is enabled, so the menu does not fire keys twice. A test should check that the Edit menu holds Undo and Redo and that Redo's item shows Ctrl+Y. It should also check that rows without Keys get no shortcut text.